A send made while the client is offline should go out as soon as the network is reported back, including when that report comes from a reachability handler on another thread. Today such a waiting send may not notice the recovery promptly, so requests can stall or run into their time-outs after connectivity has already returned.

Today `KRNetworkClient` owns a `shared_ptr<atomic<bool>>` called `connected_`, which starts at true. It hands `KRApiRequestManager` a lambda that reads it, and the manager stores that lambda in `HttpTransportSettings::isConnected`. `didNetworkStateChanged` does a relaxed store into the atomic and otherwise only runs the state callback on the client's queue. The transport therefore has to pull the state from its I/O thread, and nothing tells it when the state changes. My guess is that a send already waiting offline only learns of the recovery the next time the transport happens to check, instead of at the moment of the report. I want to push the state instead. `didNetworkStateChanged` will call a connectivity setter on the request manager, which passes it to the transport. The transport keeps the state behind its own lock, so calling it from any thread is fine, and it can probably wake waiting sends right away.

With that, the atomic, the `<atomic>` include, the probe lambda and the manager constructor's `isConnected` parameter all go away. `requestManager_` becomes a const `unique_ptr` built in the initializer list. The assert on the queue can be dropped from the client because the manager already asserts `queue_`. The header's threading note needs rewording to match.

One thing still needs checking: the old behaviour treated the client as connected until told otherwise, and the transport's default must do the same. A test should report offline, start a send, and confirm the request does not reach the server within 150ms. It should then report online from another thread and check that the request arrives well within its time-out, which is capped at 5s.